The render benchmark can count instructions under callgrind for the test route only. Asking for an instruction count together with a second route (by name, or the generated box town) is refused with "a second route is measured on its own". I want that combination to work. Each route's counted frames should come out as separate counts for the main thread, so the two routes can be compared instruction by instruction, with the load times reported. Only the scaled mode should still be refused, since a second route is measured at 1024 x 768 only.

Today `main` treats `--instructions` as a mode of the test route alone. For each row that is 1024 wide with three views, it selects the row, draws one uncounted frame so the rasteriser can generate its code for that mode, then draws a second frame between `CALLGRIND_START_INSTRUMENTATION` and `CALLGRIND_STOP_INSTRUMENTATION`. After the test route's rows it destroys the window and returns. The side-by-side path, taken when `otherRoute` is set or `boxTriangles > 0`, is rejected earlier whenever `scaled` or `instructions` is set. So the only way to compare routes is by wall-clock time, which is too noisy for small differences.

I need the warm-up-then-count sequence in two places, the test route's loop and the other route's loop over `rows[k]` from `testRows` on. I'll lift it into a small `CountFrame(const Row&)` rather than copy it. Inside the other route's loop, `CountFrame` replaces `MeasureRow` when `instructions` is set. The guard at the top changes to reject only `scaled`, and its message says why: a second route is measured at 1024 x 768 only. The early return after the test rows must then apply only when not side by side.

To keep the routes apart, I'll call `CALLGRIND_DUMP_STATS_AT` after the test route's counted frames, labelled with `kTestRouteName`, and again after the other route's positions, labelled with `otherName`. An alternative is one combined count with a subtraction afterwards. But the dumps give one file per route for the main thread, which is the comparison actually wanted. The catch is that the dump appears to cover only the main thread's counts. The rasterising threads keep accumulating across both routes into their own files. The usage comment has to say so, and tell the user to subtract the counts of a run with `--instructions` alone. I'll word that as the observed layout of file names (cg.PID.1-01, .2-01) and check it against real output.

After the other route, the instructions path should not fall into the timing table, which expects `MeasureRow` results. So I'll print the two load times from `LoadGameAssets` (`testLoad`, `otherLoad`), which are still measured on this path. Then destroy the window and return. With `--box-town` the generated run directory must be removed before that early return, as the normal path presumably does, using `std::filesystem::remove_all` with an error code so a failure doesn't throw. I still need to check that the normal path's cleanup isn't also reached, so the directory isn't removed twice.

For testing, a run with `--instructions --route NAME` and one with `--instructions --box-town` should each produce two dumps, and the dumps should differ. A run with `--instructions` alone should behave as before: one count and a clean exit. Combining a second route with the scaled mode should still exit with status 2. With the box town, the temporary run directory should be gone afterwards.